Four of our windows (the capture overlay, settings, the recording-done window and the recording toolbar) each carry their own copies of the same small GDI routines: filling a rectangle, drawing a rounded box with an outline, drawing one line of text, making a Segoe UI font, and pairing BeginPaint with EndPaint. The copies have drifted. Some restore the DC's selections and some do not, and the flags differ. I want these windows to paint through one shared set of helpers, so that drawing and cleanup behave the same everywhere and a fix only has to be made once.

In the overlay painter, this file keeps private helpers: to_rect, fill, round_rect (a solid brush plus a 1-pixel pen, both selected with SelectedObject) and create_toolbar_font. draw_toolbar selects the toolbar font once for the whole button loop. For each button it then sets the text colour, widens button.label into a std::wstring one element at a time, and calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE. paint_overlay calls BeginPaint and EndPaint by hand. The settings, recording-done and toolbar sources each have near-copies of these, and the copies differ. The settings version creates and deletes its brush and pen by hand, and its text routine calls SelectObject without putting the old font back.

I will move these into the shared core paint header that all four windows include. It will have fill_rect, round_rect taking a fill colour and an outline colour, draw_text_line taking a font, colour, rect, text and extra flags, and a WindowPaint guard that owns BeginPaint and EndPaint. The alternative the code itself suggests is promoting the overlay's round_rect and fill as they stand. That still leaves text drawing and the paint pairing duplicated, and the recording-done window already shows the pattern needed: it now passes only DT_NOPREFIX plus centring or ellipsis flags and leaves DT_SINGLELINE | DT_VCENTER to the helper. For the toolbar I pass DT_CENTER alone, matching the flags it used before. The label is probably already UTF-16, since the old code widened it element by element. I need to check that its type matches what draw_text_line accepts and that no narrowing or conversion slips in.

Two behaviours change subtly. First, the font used to be selected once around the loop. Now it is selected per call, so I need to confirm that draw_text_line restores the previous selection as SelectedObject did, rather than behaving like the old settings helper. Second, in paint_overlay the early return on a null DC used to skip EndPaint. With the guard, its destructor runs EndPaint on every path, which I believe is the correct pairing after any BeginPaint. SetBkMode(TRANSPARENT) stays where it is.

create_top_down_dib gets simpler. I wrap the CreateDIBSection result in OwnedGdi<HBITMAP> immediately and fail when the handle is null or *bits is null. The ordering matters: last_win32_error() must be read inside the fail expression, before the owner's destructor calls DeleteObject and overwrites the thread's last error. I will leave a comment saying so. The success path returns the owner directly.

Removing create_toolbar_font from this file means its declaration in the overlay's paint_win.h and every caller must move to the shared font factory. The settings, recording-done and toolbar files each drop their own make_font, and their helper calls need the same review for the flags they pass.

GDI drawing is hard to pin down in unit tests, but a memory-DC test is worthwhile. Fill a known rect with fill_rect and read back the pixel colour. Draw text with draw_text_line and check that the DC's selected font and text state afterwards match what a caller can rely on. The frame test for draw_frame should keep passing through frame_rects unchanged. A test that forces CreateDIBSection to fail is harder to arrange. If one is feasible, it should check that the returned error carries the "create shaded copy" context.